There is currently no way to get a compact fingerprint of a survey table's contents. Tools built on the survey data need one: to tell whether a table's rows changed between runs, or whether two documents were generated from the same data. They should not have to re-read and compare whole tables to find out. The wanted outcome is a per-table digest of the rows, plus their column names and declared types. It must be computed once per open connection and shared afterwards. It should fold in the fact that a table's texts were repaired from a wrong code page. A table that cannot be read should yield nothing, not an error, at the data-access layer.

The connection already lazily loads tables into SQLite and remembers them in `loaded` by lower-case name. It records code-page repairs in `misDecoded`, and it caches prepared statements. Nothing summarises a table's rows, though. I will add a `tableDigest` method on Connection that returns a shared, const TableDigest. It is cached in a new `digests` map keyed the same lower-case way as the other maps, so repeated requests, including differently-cased names, return the same object under the connection mutex.

To build it, I load the table if it is not yet in `loaded` and run `SELECT *` ordered by rowid, so the row order is stable. I feed each row, converted with the existing `columnValue`, into `digest->addRow`, then call `finish`. I deliberately prepare the statement directly instead of going through `prepared`. It is a one-off full scan per table, and caching its text in `statements` would only keep a statement around that is never asked for again. The column layout I pass alongside the names is the declared types joined with semicolons. The declared types decide how `columnValue` hands values back, so two tables with equal text but different types should not collide. When the table sits in `misDecoded`, I append "repaired from" plus the code page. A repaired table's values then do not digest the same as an unrepaired read of the same file.

For errors, prepare failures and any step result other than SQLITE_ROW or SQLITE_DONE throw ProviderError with kErrSyntax and SQLite's message. A closed connection throws kErrNotOpen. A failed read does not populate the cache, so a later call retries. The clsDBFData wrapper turns ProviderError into a null pointer. A document querying the same table would report the failure itself, so the caller only needs to skip it.

In clsWordDoc I am also pulling the output-path logic into a `documentFile` helper, so tools can know where a document lands without opening Word. Tests should check several things. The digest is identical across repeated calls and is the same shared object. It differs when a row changes, when row order by rowid changes, when a declared type changes, and when a table is marked mis-decoded. An unreadable or missing table gives null through clsDBFData.